The series report benchmark writes its PDFs into a temporary folder that vanishes when the run ends. Because of that, nobody can open the generated reports to check how they actually look, for example after a layout or font adjustment. The benchmark should optionally keep the rendered PDF for each reading count in a folder the user names on the command line.

Right now main builds a ProgramContext and calls Run twice, once for 10000 readings with a goal of 2 and once for 100000 with 15. Each Run creates its own QTemporaryDir, renders the report to a PDF path inside it, and prints the timing and size. When Run returns, the temporary folder and the PDF are gone. The report layout is being retuned elsewhere: column weights, smaller line fonts, a cell gap, and cached font metrics. So I want to look at the real output, not just the timings. I'll add an optional first command-line argument, decoded with QString::fromLocal8Bit, and pass it into Run as a keep folder. When it is empty, behaviour stays exactly as it is now.

After rendering, Run copies the PDF to keep plus series_report_N.pdf. I'm not redirecting the render into that folder, because the temporary path keeps the timed work identical whether or not the user keeps the file. The name includes n so the two runs don't collide. QFile::copy refuses to overwrite, so I remove any stale file first. I'm not checking for copy failure, because keeping the files is only a convenience and shouldn't fail the benchmark. The folder must already exist. A check should confirm that both PDFs appear when the argument is given and that nothing changes without it.